A save made by an earlier version of the program can be stopped while the data file is away from its own name. What is left is the save's journal, the new files, and the old data file set aside under another name. When File > Open is used in that state, the file dialog lists the folder without the data file, so the user cannot pick it. File > Open should settle such a save before the dialog lists the folder. The dialog should then show the data file, and opening it should give the new data silently, with no save leftovers beside it.

Settling a stopped save seems to happen only once a data file is actually opened, after the user has picked a name in the dialog. A save left by an earlier version, which moved the data file aside before linking the new one in, leaves that name missing. So the dialog never offers the file, and the open path that would settle the group is never reached. The fix belongs in mnuFileOpen_Click. Before the file dialog is raised, it should settle any pending group save in the folder the dialog will list, probably the current data file's folder, though I still need to check which folder that is. I considered letting the dialog show the set-aside or new names instead, but a user should never have to choose between internal save files. Settling first keeps the dialog showing only real data files.

The settling has to give the whole new group, because the journal and the new files are complete. It has to do that without any message and remove the journal, the new files and the set-aside file, so nothing containing ".save-" remains. The existing "data changed, save first?" question still comes before this, so the test must not trigger it.

For the test I rebuild that state by hand. I save 3 channels with a disk-call hook, from group_write.h, that throws at the first kLink call. I restore the hook and rename the data file to its OldFilePath. Then I fill 5 channels and mark them as the saved image, so no change prompt appears. The test pins four things: the data file exists at the moment the dialog callback runs, no message is raised at all, ChannelCount ends up 3, and the folder holds no ".save-" entries afterwards.